TYPE(text) needs a clearly defined answer when the text calls a function that is registered nowhere, and when a runtime (non-system) function fails while being evaluated. Users rely on TYPE() never raising and on stable letters for these cases, so the documented contract should spell both out.

Today the Expression interface says CallsSystemFunction() is true when the expression calls a function of the system, and TYPE() answers "UI" in that case. The comment on TypeOfText lists "U", "UE", "UI" and the value's type letter, but says nothing about a call to a function that is registered nowhere, or about a runtime function that raises while TYPE() evaluates it. Such a text compiles, so it would probably reach Eval() and either fail or give an answer that depends on the evaluator. I want an unregistered call to be treated like a system call and give "UI". Functions registered with system=false are evaluated, and any error during evaluation gives "U". That keeps TYPE() from raising.

Making CallsSystemFunction() also cover unknown functions keeps one check in TypeOfText instead of a second predicate. The compiler side that sets this flag still needs a look, probably where function names are resolved. Tests should pin down four cases: an unregistered call gives "UI", a system=true call gives "UI", a system=false call gives its value's type letter, and a system=false call that raises gives "U" without propagating the error.